The hub profile type that the mesh builder, surface placement, section report and exports all pass around is called `HubProfile`. That name suggests a plain list of profile points. In fact it is a spline table: the radius rH(m) is stored only as the first coefficient of point m, and fitting fills in the other three coefficients in place. Anyone reading a function that takes one has to open the struct to learn that there is no rH field. The type should be renamed everywhere it is used so that its name says what it is. No behaviour should change.

In the mesh builder every hub lookup goes through `hub_radius`. It calls `cubic_spline_value` with `hub.NH`, `hub.xH.view()` and `hub.spline`, and ignores the `found` flag, so outside the profile the radius keeps its previous value. `build_strips_at`, `build_extension`, `assemble_grid_rows`, `shift_and_orient` and the public `build_hub_and_panels` all take `const HubProfile&`. They read only `NH`, `xH` and the spline table. No separate radius array exists; the struct's own comment says rH lives in coefficient 1 of the spline table. The name `HubProfile` hides this, and the export header's comment about "profile points xH(m), rH(m)" makes a reader look for a field that does not exist.

I could add a real `rH` array beside the spline and keep the old name. That would duplicate data which the fit already overwrites in place, and the reader that loads the file (`read_hub_profile` writes straight into `hub.spline(1, m)`) would need changing too. I could also add an alias so both names work. That leaves two names for one thing, and the misleading one would linger. The cleanest fix is a plain rename to `HubProfileSpline` in the struct definition and at every use. Field names, layout and every call stay as they are, so mesh output cannot change.

The rename reaches well beyond this file. It touches the struct definition and the `hub` member of `PostProcessing`, the `build_hub_and_panels` and `write_surface_exports` declarations, and the empty export stub. In the blade surface code it touches `place_point`, `place_section`, `fit_hub_profile` and `place_sections_on_helices` along with its test-facing declaration. In the section report it touches both `read_offsets_file` overloads and `write_section_report`. Since I am already in the offsets reader, I will also stop exposing the PEROF.SON and PEROF2.SON name constants from its header and keep them private to the .cpp. That part needs a project-wide search first: anything that still names `offsets_file_name` or `interpolated_offsets_file_name`, probably tests, would stop compiling.

There are no behavioural edge cases, because no logic changes. The one risk is an incomplete rename, such as a stray declaration in a test or a forward declaration elsewhere, and the compiler will catch that. I should also make sure the trailing comment on the `PostProcessing` member stays readable after the longer type name shifts its alignment.

For verification, the whole project including the tests must build with no remaining `HubProfile` references. The existing tests for `place_sections_on_helices` and the offsets reader should pass unchanged. Ideally a regression check confirms that the mesh nodes, panel ordering and `axial_shift` from `build_hub_and_panels` match the previous output for the same input, since the change is supposed to be purely a matter of naming.